Vantrel starts only the payroll engine, so the personnel classes are never registered and the persistence layer they depend on is never brought up. Vantrel should start and stop the personnel layer, with persistence available, so personnel objects can be created and stored.

Today payrollPersonnelInitialize uses a counter guard. It starts the engine and then registers every class from Classes() with the class registry. Finalize reverses this. Vantrel's startup only calls payrollEngineInitialize, so none of this runs. The personnel classes, such as the income tax templates, probably depend on persistence, and nothing initializes that either. I'll switch Vantrel to call the personnel pair in place of the engine pair. Personnel already pulls in the engine, so the engine still gets started.

Inside personnel I'll add payrollPersistenceInitialize right after the engine starts and before classes are registered. Finalize will call payrollPersistenceFinalize after classes are unregistered and before the engine shuts down, which keeps strict reverse order. I prefer this over having Vantrel call persistence directly, because personnel owns that dependency. A test should check that the personnel classes are registered after Vantrel starts, and that a repeated init and finalize is balanced by the counters.